Object notes and textures are stored in their records but never reach the graphics side. A note does not appear on the object, and a texture's image and settings are not applied to its geometry or to the window backdrop. Notes should show, hide and survive node replacement together with their object, and textures should take effect.

Right now obj_set_notename only makes or deletes the _obj_note record and stores the name, so nothing is ever drawn. Texture records likewise stay on the database side. I am declaring three helpers in the kiv::env header next to refresh_visibility. refresh_note puts the graphics note on the object's current node with the record's offset, foreground and leader, and shows it only while the object is active and visible. detach_note takes the note off the node before that node is freed. refresh_texture pushes the image and every field onto the geometry nodes, or onto the backdrop for the root. I am calling refresh_note where visibility already gets refreshed (VE_activate_obj, set_one_vis) and calling both refresh helpers in common_tail after push_material. That keeps the state consistent after every load and avoids scattered per-setter logic.

The edge case is node lifetime. VE_release_geometry has to detach the notes of faces, both a face itself and the face children of a released object, before their nodes go, or the gsnote would point at freed memory. replace_node should move the note from the old node to the new one only if detaching succeeds. The note setter declarations move within their header to sit next to the new note and texture API. Tests should show that a note hides when its object is hidden or deactivated, that it survives node replacement and geometry release, and that a texture applies after a reload.